The bank-branch chooser and the address chooser each keep their own loose fields for the province, district and third-level choice, and each dialog repeats the same bookkeeping by hand. That bookkeeping includes guarding against the widget going away while a dialog is open, ignoring a pick made stale by a change to a higher level, and resetting the lower levels to "no choice". Both widgets should share one consistent behaviour for this cascade, so a fix in one place covers both. The public accessors and callbacks must keep working unchanged.

Today EKycChooseBranch holds nine parallel members: a text, an item list and a selected code for each of province, district and branch. The constructor seeds the three texts with picker::noChoice. Each of openCityDialog, openDistrictDialog and openBranchDialog repeats the same sequence. It takes a QPointer to itself and calls EKycSearchableList::pick with its own list. After the co_await it checks that the widget still exists. For the district and branch dialogs it also checks that the province, or the province and district, still match what they were before the dialog opened. Then it writes the picked code and name and clears every lower level back to noChoice with empty items. EKycChooseAddress carries the same structure with wards in place of branches. Every fix to that cascade has to be made twice, and each per-dialog staleness check is hand-written and easy to get slightly wrong.

I want the three levels to live in one picker::LevelList from a shared PickerLevels header, with each level holding code, text and items. The stale-check and reset rules then live in a single pick(widget, index). I could add a private helper inside each widget, but that keeps the duplication between the two choosers, and that duplication is the real cost. An array of levels also matches the accessor pattern: provinceText(), districtItems(), selectedBranchCode() and the rest become one-liners over levels_[0..2], so callers see no change.

The shared pick has to take over everything I am deleting from the dialogs. It has to return nothing when the widget is destroyed during the dialog, and nothing when any level above the picked one changed its code meanwhile. That generalises the province-only check in the district dialog and the province-plus-district check in the branch dialog. On success it sets the picked level's code and text. It also clears the code and items of every level below and sets their text back to noChoice. openCityDialog relies on that clearing, because it appends district and branch entries to levels_[1] and levels_[2] rather than assigning them. A Level's text must also default to picker::noChoice, since I am dropping the constructor initialisers.

What stays in the widget is genuinely branch-specific. After a province pick, both the district list and the province-wide branch list are filled, with the Console logging kept. After a district pick, the branch list becomes that district's branches. Since the district and branch dialogs both need that list, I will factor it into a small districtBranches() helper. The address still comes from ownBranch on the province's own list, even when the branch was picked from a district's list. selectedBranchAddress_ stays a separate member, is cleared on province and district picks, and is set on a branch pick. The callbacks fire as before. loadCity writes the restored codes and texts into the levels directly. With the pick calls gone, the EKycSearchableList include and QPointer are no longer used in this file.

The header switches to the new include, replaces the nine members with levels_, and no longer forward-declares picker::Box and RequiredLine. The new header probably supplies those, which still needs a check. EKycChooseAddress gets the same conversion.

Tests should pin down several things. The accessors should read noChoice and be empty before any pick, and should reflect codes restored by loadCity. A province pick should reset district and branch text, code and address. A district pick should fill the branch list from that district. A district or branch dialog result arriving after the province changed should be ignored. Deleting the widget while a dialog is pending should not crash or fire callbacks. The branch address should resolve from the province list.